The fortune-telling queries (name test, boy-or-girl, blood type, fingerprint, constellation, number luck, zodiac pairing, acrostic) come back blank whenever the remote service does not answer with its usual result page. This happens when it returns an HTTP error, an empty page, or a page that explains why it could not answer, such as asking for two valid blood types. The user sees an empty result box and cannot tell what went wrong. Each query should instead show a readable reason: the service's own message when there is one, otherwise a short explanation that no result came back.

Right now Ask posts the request through WebRequest with default options, cuts the page at its first zero byte, and hands it back. The only failures it reports are the ones WebRequest already reports: no connection, or the time ran out. A 404 or 500 reply counts as a page. So does a body of nothing but whitespace. Each *Result parser then runs Cut between fixed markers. When the markers are missing, Cut probably returns an empty string, and the parser returns that. BloodTypeResult is a little worse: it still glues the "配对血型：" caption onto empty pieces. The user ends up looking at a blank or half-empty box.

The problem sits at two levels, so I want to fix both. At the transport level, WebOptions is gaining a statusErrors switch. When it is set, a status of 400 or more becomes an error carrying HttpStatusText. I'll turn that switch on in Ask. I won't make it the default in WebRequest, because other callers may rely on reading error pages. In Ask I also treat a body that is empty after TrimBlanks as an error with its own message. The rule is that callers get either a real page or a reason, never an empty success.

At the parsing level, the service sometimes answers 200 with a page that says, in plain words, why it could not answer. I need a way to pull those words out, and I'm making it public as PageNotice so the header can document it and tests can reach it. It keeps only what lies inside body. It drops the first form, since the form repeats the tool's own captions and would drown the notice. It strips tags, turns CR, LF and tab into spaces, replaces &nbsp;, collapses runs of spaces, and trims the result. Inside the file a small helper, NoticeOf, falls back to a generic "服务的回答里没有结果" when PageNotice finds nothing. Every parser can then call one thing. A real HTML parser would be overkill for these pages, and a simple tag-skipping loop is enough. I also considered returning an error Result from the parsers. That would change every signature and every UI caller. A text answer slots into the existing return types.

For most parsers I check the primary cut, the one that proves the real answer is there, before doing any formatting. NameTestResult, BoyOrGirlResult and BloodTypeResult return the notice straight away. FingerprintResult only fills the reading on the valid-code branch, so it uses the notice when the reading is empty there. ConstellationResult and NumberLuckResult put the notice into the first field (verdict and number) and leave the rest empty. ZodiacPairingResult falls back only when both heading and body are empty, and AcrosticResult when its output is empty.

There are some edge cases. A page may have no body tag at all, and then the whole text is used. An unclosed form is left alone. A notice may still contain other entities such as &lt; because I only decode &nbsp;. That is fine for the short messages these services send. The space-collapsing loop always ends, because each pass strictly shortens the text.

Tests should cover several cases. PageNotice on a page with a form and a message outside it should return just the message, with whitespace normalised. A page with nothing but a form should give an empty string, and each parser should then return the generic fallback. A blood-type error page should yield its reason, not the "配对血型：" caption. Known-good pages should still parse exactly as before. Ask should turn a status of 400 or more and a blank body into errors.